The catalogue SQL tests keep their own private helpers for running a database function and reading back its rows or its failure. A new job-levels subsystem is arriving and its tests will need the same helpers. They should be shared test support, not copied into each suite.

Right now the catalogue test file defines Rows and Write in an anonymous namespace. Rows runs Proc(proc, args) through ExecSQLQuiet and joins each result row's columns with "|". On failure it returns the single row "ERR:" plus gLastState. Write returns "ok", or gLastState, a space and gLastError. The shared test helper header already offers QueryValue and QueryRows for fixed SQL text, but nothing for calling a function by name. So any new suite, probably the job-levels one whose screen registration is also being wired into main, would end up copying this code.

I'll move both bodies unchanged into the shared helper source as FunctionRows and FunctionWrite, and declare them next to QueryRows. The behaviour, including the one-row "ERR:<SQLSTATE>" shape, must stay exactly the same so that existing case tables still match. In the catalogue file I'll keep Rows and Write as one-line forwards, so none of its call sites change. The existing catalogue tests should still pass as they are.